The table-of-values window ignores letters in its formula. Typing something like "a x²" gives no way to set "a", even though the formula window offers a row of value, slider and range controls for each letter. The table window should offer the same rows below the grid, starting at 1. Moving a value should refill the y row at once without putting anything on the board, and the draw buttons should use the values the rows hold. The window should grow to fit the rows and stay on its screen. The "轨迹" trace option makes no sense for a table and should not appear there.

Today ParameterRows always shows its trace checkbox, m_trace, whenever any names are shown, and tabOrder always appends it after the last row. Fitting the rows into a window lives in FormulaWindow::fitParameterRows. It places the rows at kClientHeight twips, resizes the window to the client width and that top plus the rows' sizeHint height, then calls a keepOnScreen helper that sits in that file's anonymous namespace with its own kFrameAllowance. The table window needs exactly this fitting, so copying it into TableWindow would give two identical copies of the geometry and the screen-clamping logic.

I will move the fitting into ParameterRows as fitWindowAround(clientWidth, clientHeight), taking twips just as the formula window's constants are. FormulaWindow then collapses to a single call. keepOnScreen moves with it as a free function in curvana, declared in the header, and kFrameAllowance comes along. QScreen is included here and dropped from the formula window. twipsToPixels is probably reached through forms/form_table.h, so I include that. One refinement: when no rows are shown, the height is 0 rather than sizeHint().height(). The layout has a bottom margin of 6, which would otherwise leave a strip under a window with no letters. This also changes the formula window slightly, and I think that is a fix.

For the trace option I add a constructor flag, traceable, that defaults to true so the formula window is unchanged. It is stored in m_traceable, and it gates both the checkbox's visibility in showNames and its place in tabOrder. A hidden widget left in the tab chain would be a dead stop. The alternative, hiding m_trace from TableWindow, would leave showNames turning it back on every time.

TableWindow builds its rows with traceable false. It rebuilds them when Text1 changes, fits them on heightChanged, refills the y row on valuesChanged without reporting problems, and passes the parameters to valueTable. The test should check several things: the rows appear for "a x²" below the grid and the window gets taller; Enter in the value box refills the y row; no board action is recorded until a draw key is pressed; and the drawn TableAction carries a = -2. It would be worth also asserting that no trace checkbox is visible in the table window.